When Smart Scan cleans, items go to the Trash without first being written to the cleanup history. If the program ends partway through the clean, or the move itself fails, nothing reliable records what moved, so the user cannot see it or put it back. When the history cannot be written at all, the clean should not move anything. When a clean fails or stops unexpectedly, the user should go back to the results with a visible explanation instead of a silent return or a misleading "done" screen. No optimization should run after such a failure.

Today clean() takes the module's clean service, runs it on the items, and chains a continuation that copies the CleanResult into the run. The history only learns of the clean afterwards, from the main thread. That is the gap. If the program is ending, the main thread may never run the bookkeeping, and files are already in the Trash with no record. I want the record journaled from the pool through the history's HistoryStore: a journal intent listing every original path, the related URLs included, before the first move, and an update when the clean ends. That way it never waits on the main thread. Keeping the continuation on the main thread and writing there is the obvious alternative, but it fails in exactly the shutdown case that matters.

On the model I add m_cleanFailure, an optional QString, exposed through cleanFailure(). It is reset at the start of scan() and clean(). A private failClean(why) sends the model back to the Results phase with the reason set. There are two failure paths. If store->begin returns no journal, nothing moves and the reason is cleanNotRecordable. If the clean throws or stops unexpectedly, whatever did move is still recorded, the results stay, and the reason is set. In both cases no optimization runs. Edge cases: a missing history gives no store, so the store pointer is null. That path probably still needs a decision and a look. A clean with only tasks and no items still journals an empty intent.

The view needs a results label for the reason. It stays hidden unless a failure exists, and it is refreshed in refreshPhase. The announced outcome should be the failure text rather than "ready to free". Tests should pin down three things: an unrecordable journal leaves every item in place and shows the message, a thrown clean keeps the results with the moved items recorded, and a rescan clears the failure.